The back-end and front-end loaders never tell the graphics device how to set up rendering for a level. When they begin, no shadow maps, tyre tracks or depth-pass targets get prepared. When they unload, nothing tells the renderer to release them. Races and menus should each get their own render set-up, and it should be released on unload.

Today gaLoaderBE::begin sets the input mask and the clear colour and then marks the stage as begun. It never touches the graphics device, so the renderer never receives the level set-up record it expects. I will give the back-end loader a static function that builds that record from the view count, so a test can check it without a device. I will do the same for the front-end loader, but its function takes no view count and always gives one view. The back-end begin will pass the record to elGraphicsDevice::instance() when a device exists and use the game's activeViewCount, falling back to 1 when there is no game. The back-end record asks for a shadow value of 20 and 4 tyre tracks. The menus' record leaves both at 0. The word at offset 36 would point at a target record, but a pointer does not fit a 32-bit field and the renderer does not read it, so it stays 0.

unload must release the level rendering, but only when the loader has left kIdle, so that unloading an idle loader calls nothing. Headers need the settings include, and the source files need the graphics-device include. A test should stand in a recording device and check the record byte by byte at its offsets. It should also check that the call order is setUp then unload, and that a second unload adds nothing.